In the horizontal speed profile plot, the note under the plot can say "Stored: …" to name the stored figures that differ from the ones the opening shows. If the user types a new ideal speed, that note stays, even though the closing now keeps the figures worked out from the typed speed. The note should disappear once an ideal speed is typed, as it already does when a line is grabbed.

The note is built in ShowNote from three parts: computeNote_, viewNote_ and openingNote_. Today only Form_MouseDown clears openingNote_. It checks that the part is not empty, clears it, calls ShowNote, and the comment there explains that the release works the figures out again. txtIdealSpeed_Change sets e->IdealSpeed from the typed value and moves the line, but leaves openingNote_ alone. A typed speed is worked out before the window closes, so the stored figures the note names are no longer what the closing keeps. I'll move the clear-and-redraw into a private helper, DropOpeningNote, declared in the header next to ShowNote and ShowViewNote. Form_MouseDown and txtIdealSpeed_Change will both call it. That keeps the two triggers from drifting apart. The empty check stays, so repeated keystrokes after the first don't redraw the note for nothing.

The test should open a peak whose stored figures differ from the computed ones, for example Q's 44 to 2508 feet stored as 48 s "D". It should check that the note contains "Stored: 48 s D", type 40 into txtIdealSpeed, and confirm that "Stored:" is gone. After saving, the entry should hold ideal speed 40, 16 s and grade "B".